When a watched run holds back output until the watch settles, its held buffer grows by repeated reallocation. Each growth copies every byte already held, so large unsettled output costs repeated copying. Holding should add data without recopying what is already buffered.

Today `take` feeds the bytes to the watch. If the run has a splitter, nothing is held and the watch is settled, the bytes go straight through. Otherwise they are appended to `run.held` with `insert`, and once the watch settles or `held.size()` reaches `kMaxHeldBytes`, `release` is called. The vector starts empty and grows in steps. Each step reallocates and copies everything already held, so as the buffer nears the cap the same bytes are copied several times.

I plan to reserve the full capacity on the first append, when `capacity()` is still zero. The reserve is `kMaxHeldBytes + kChunkSize`, which probably covers the worst case of one chunk overshooting the cap, assuming `size` never exceeds `kChunkSize`. That should be checked at the callers. Reserving pages the kernel has not touched costs nothing, so this is cheaper than tuning a growth factor. Whether `release` clears `held` or swaps it away still needs a look. If it swaps, the reserve happens again on the next run. If it clears, capacity is kept. A test should hold close to the cap and confirm that `held.data()` stays the same across appends.